The raster reaches the image reading layer through a global mutable table. A static object in the reading layer fills that table as the program starts. This hides the dependency, leans on static initialisation order, and leaves tests swapping the whole struct by value. Programs should install the reading layer explicitly at start-up. A raster with no layer installed should still fail with a coded error. Tests should be able to put in a fake and put back whatever was there before.

Today the header declares a mutable global, ImgRawReader. The reading layer fills its fields, plus the IfiFilterClient hooks, from a static ReaderHooks constructor. The raster checks the function pointers for null and reports "Image reading layer not linked in" when they are empty. The problem is that the raster says who fills the table but not when, and a static constructor's order against other start-up code is not guaranteed. The Pages test also copies the struct by value to save it and restore it.

I'll replace the global with an install function. It takes a const table pointer and returns the one it replaces; passing null reinstalls an all-null default, so the existing null checks still produce the coded error. The message becomes "not installed". The reading layer exports a const table, ImgReadingLayer, and its header notes that every program installs it at start-up, so program entry points probably need a look. With the static hooks object gone, the filter client becomes a local record passed to IffInit. The Pages fixture should install a fake reader and restore the saved pointer. A test should pin that a file constructor fails with the NoReader error when nothing is installed.